Searching for a comune fails when the user separates words differently from the official name. Typing "BELLARIA IGEA MARINA" does not find BELLARIA-IGEA MARINA, and "CASTELLO-DI-GODEGO" does not find CASTELLO DI GODEGO. Names with an accented letter before a separator, such as PRÉ-SAINT-DIDIER typed with blanks, miss in the same way. A blank and a hyphen should count as the same separator, in exact and prefix searches and with or without a province. Otherwise the user sees "not found" for a place that exists.

Today the search probably compares the folded typed text with the stored name character by character, so a blank and a hyphen are simply different bytes. Folding adds a second wrinkle. An accented letter followed by a blank is written as the letter and a backquote, and one followed by a hyphen as the letter and an apostrophe. So PRÉ SAINT DIDIER typed with blanks becomes PRE` SAINT DIDIER, while the archive holds PRE'-SAINT-DIDIER. Treating blank and hyphen as equal is not enough on its own. The mark folding writes in front of them has to be treated as equal too.

I want the rule to live in the comparison, not in the folding of the typed text. Rewriting every hyphen to a blank before searching looks simpler, but the stored names still contain hyphens. Rewriting the typed text alone would break "BELLARIA-IGEA MARINA" typed exactly as written. A comparison that treats the pair as one separator, with the backquote and the apostrophe in front of it treated alike, works whichever way either side is written. The edge cases have to stay tight. In an exact search "BELLARIA IGEA" must not fit BELLARIA-IGEA MARINA, though as a prefix it should. "BELLARIAX" must fit nothing. "CASTELLO-" as a prefix must fit CASTELLO DI GODEGO. A trailing "PRE`" as a prefix fits both PRE'-SAINT-DIDIER and a plain record PRE`. In an exact search it fits only the latter. "PRE`S" must fit nothing, because the equivalence holds only where a separator follows or the typed text ends.

Alongside this, the search stops taking the header from the caller. SearchComune gets the archive path, text, province, exact flag and letter, and reads the header itself each time. The archive can change after start-up. A header that no longer fits the file should come back as a damaged-archive error, not as an empty result that looks like "no such place". Every call site in the tests and the real-archive suite has to drop the header argument. The fetch tests, open-failure tests and the message check that used the old failure text need a look as well.

The unit test builds a small archive with BELLARIA-IGEA MARINA, a plain BELLARIA, CASTELLO DI GODEGO, PRE'-SAINT-DIDIER and a decoy PRE`. It runs a table of text, province, exact flag and expected names, and each failure message names the case. The cases include the RN province filter, so the separator rule also holds when a province is given.

The test against the real archive should check the same behaviour on real data. That covers the typed variants of BELLARIA-IGEA MARINA, lowercase input, and PRÉ SAINT DIDIER written both ways finding H042. It also checks that pasted typographic apostrophes give the same lines as a plain apostrophe. The existing letter-group test keeps its meaning, with only the call shape changing.